Reading text out of a message always builds a fresh string. The covenant and game clients store names into fields they keep, so every steady update allocates again for each name. There should be a way to read text into an existing string and reuse its storage. An overrun must still leave that string empty.

Right now MessageBuffer::ReadString searches the unread bytes for a nul with memchr. When it finds one, it moves readPos past the terminator and returns a new std::string. When there is none, or no bytes are left, it calls MarkOverrun and returns an empty string. Callers such as CovenantClient::ReadRecord and GameClient::ParseGamePart assign that result into out.name or an actorNames slot. The value gets moved in, and the kept buffer is thrown away. I'll add an overload that takes a std::string& and calls assign on it. assign reuses the capacity the string already has. The by-value version will just call the overload, so both share one parsing path.

On the failure path the overload has to clear the string, not leave stale text behind, and it still marks the overrun. Both client call sites should switch to the new form. A test should check three things: a longer read and then a shorter one into a reserved string keep the same data() pointer; text with no nul leaves the string empty; and after that, Overrun() is true and BytesLeft() is zero.